Asking the window manager for frame extents before a window is mapped does not work reliably on X11. The shell finds Xlib's XSendEvent at run time by searching the process's global symbols, and when that search fails the request is skipped and the frame size is simply unknown. Whether it fails depends on how the libraries were loaded, so the same build can behave differently from one setup to another. The request should always be sent when the window manager advertises `_NET_REQUEST_FRAME_EXTENTS`, with no run-time symbol hunting.

Today `request_frame_extents` first checks that the screen supports `_NET_REQUEST_FRAME_EXTENTS`. It then calls `x_send_event()`, which opens the main program with `g_module_open(nullptr, ...)`, looks up "XSendEvent" with `g_module_symbol`, and caches the result in a static. If the lookup returns null, the function returns `std::nullopt` before it builds the ClientMessage. The comment explains why: GDK 3 cannot send a client message, and the shell library does not link Xlib, so it relies on Xlib already being in the process through GDK's X11 back end. The weak point is that a lookup on the main program handle only finds symbols that are visible globally. If libX11 was loaded in a way that hides its symbols, the lookup fails quietly and frame extents are never requested.

The simpler and more reliable fix is to call `XSendEvent` directly and link Xlib explicitly. `gdk/gdkx.h` already pulls in the Xlib declarations, and the file already uses `Display`, `XEvent` and the mask constants, so only the link step is missing. Keeping the GModule lookup and adding fallbacks, such as other module names or a dlopen of libX11, would just make the guesswork more elaborate. With a direct call, the `gmodule.h` include, the function-pointer alias, the cached lookup and the null check all go away. The error trap around the send stays as it is. I should add a short comment saying why Xlib is called at all.

Outside this file, the build needs to link the X11 library into the shell library. That probably means adding x11 to the GTK back end's dependencies. Whether gmodule is still needed elsewhere needs a look before it is dropped from the build. A test should pin down two things. With an EWMH window manager that supports the hint, an unmapped window gets its extents back. When the hint is unsupported, the result is `std::nullopt` and nothing is sent.